Over TLS 1.3, some FTP servers acknowledge an upload even when the client's close of the data connection has cut it short. The client then reports "上传成功！" for a truncated file and renames it over the file it was meant to replace, so the user silently loses good data. An upload should count as a success only if the whole file reached the server. If it was cut off, the user should see "上传失败！", the existing remote file should stay untouched, and no partial or temporary file should be left behind.

Today PutFile stores the upload under a temporary name. Store attaches the follow-up commands, the rename onto the real name, as a POSTQUOTE on the same upload request, so the rename runs as soon as the server acknowledges the transfer. That guards against uploads that fail visibly. It does not help when a server answers a truncated upload with success. Over TLS 1.3 the client's close can reset the data connection before a slow server has read everything, and some servers still say the transfer completed. The rename then replaces the good file with a fragment.

The fix is to stop trusting the acknowledgement alone. I'll split Store so it only uploads. A separate SendCommands helper carries the POSTQUOTE list, and Remove can reuse it with its tidy-up timeout instead of building its own request. Between the two steps, HasSize asks the server for the stored size of the temporary file and compares it with the local size. If the sizes differ, the temporary file is deleted and the upload fails. I thought about checking the local progress count instead, but the client did send every byte; the loss happens on the server side, so only the server's own size tells the truth. HasSize returns false only when the server reports a different size. A server that gives no size, or a lookup that fails, keeps today's behaviour rather than failing every upload on servers that lack SIZE.

Edge cases: the check must run before the rename, so a cut-off file never touches the target. The cleanup delete should still run after a cancel, which is why SendCommands takes a tidyUp flag. A clear-text upload must behave the same way, since truncation is a server fault and not a TLS one.

For tests, the test server's pyftpdlib launcher gains a cutUploadsAt option, passed as "--cut-uploads", and the Python server has to honour it. The new cutOffUploadIsAFailure case runs over both explicit TLS and clear text. It cuts at 100 KiB, uploads 1 MiB over an existing keep.bin, and expects "上传失败！", unchanged content, and keep.bin as the only file left. That pins down both the failure report and the cleanup of the temporary file.

verifiedLoginsAndTransfers also needs loosening. With TLS 1.3 only, it now throttles the server to kMiB, and a real cut-off may then happen. The test should accept either outcome but insist they stay consistent. On success the content must match fully and the directory must hold two files. On failure the upload must be absent and only the one file must remain. Failure is allowed only in the tls13Only rows.